Today the player takes a bare function pointer in its environment to open the closing card's link in a browser, and leaving that pointer empty means a click on the card does nothing. Screen saver support is coming, and it needs more from the desktop than a link opener: the program's own file name and the size of a system window. The player should reach all of these through one replaceable desktop service that defaults to the system's own. Tests should be able to swap in a fake and still check that a click on the card opens the right address.

Right now PlayerEnvironment holds `open_address`, a plain function pointer that is null by default. The player window test fills it with `RecordAddress`, which pushes each address onto a global `g_addresses` vector, and SetUp has to clear that vector before every test. There is also a test, `WithoutAnAddressOpenerAClickDoesNothing`, that leaves the pointer null and checks the card still stays up for `CLOSING_CARD_MS`. The screen saver work needs to read the program's file name (`IsScreenSaverName(desktop_->ProgramFileName())`) and the client size of a system window for the preview. Adding one more function pointer for each of these would not scale, and stray globals in the tests would grow with them.

So I am replacing the pointer with a `platform::Desktop*` in PlayerEnvironment. I handle it the same way as `windows`: when it is null, Player falls back to `platform::SystemDesktop()` in its constructor. The environment header only needs a forward declaration of `Desktop`. Because a null value now means "the system's desktop" rather than "nothing opens", the null case no longer means the card stays inert. I am dropping the test for that case instead of keeping it. Keeping it would have the test open a real browser.

In the window test, a `test::FakeDesktop desktop_` member replaces the global recorder, so each test gets a fresh fake and SetUp no longer clears an address vector. SetUp passes `&desktop_` to the environment. `LeftClickOnTheCardOpensTheSite` now checks that `desktop_.opened` holds exactly `ClosingCardLink()` after a right click and then a left click. The fake probably also needs to answer `ProgramFileName` with something that is not a screen saver name, so these tests keep running the normal path. I still need to confirm that in the fake's source.